A list window builds its grid column by column, and each added column is announced to the view as its own insertion. For a list with many columns, every window opening causes that many separate model notifications, each followed by a remap. A list's whole column layout should be able to go into the grid in one step, with a public way to add several columns at once. The result must look exactly like adding them one by one: same captions, widths, hidden state and cell text. Adding nothing should be harmless.

Today DataGrid::addColumn pushes the column and its empty footer text, picture and value-width slots into the grid's vectors, then asks the model to insertColumnAt that index. That call wraps a single-column beginInsertColumns/endInsertColumns around remap(). After that, addColumn measures the values of the new column and applies its geometry. ListWindow::SetMyDBGrid calls addColumn in a loop over its columns, so the view sees one insertion and one remap per column. I want the model to append a whole batch between one begin/end pair. It should also be the model that pushes the per-column data, so the vectors grow inside the insertion notice and not before it. The first and last indices have to be taken from columnCount() before anything is pushed. An empty vector would give last < first, which is not a valid range, so addColumns returns early when it gets nothing. Measuring and geometry stay per column and run afterwards over the new range.

With that in place, addColumn just forwards a one-element vector and returns columnCount() - 1. SetMyDBGrid collects DataGrid::Column values and makes a single addColumns call. The public header needs the declaration. For the test, I build one grid column by column with a hidden column and another grid from a copy of its columns in one step. I then compare column count, header text, pixel widths, hidden state and a row's text. Calling addColumns with an empty vector should leave the count unchanged.